The tests pack recordings in memory and walk their AV packets by calling straight into the packer tool's own namespace (pack::packRecording, pack::forEachPacket, pack::PacketView). That ties every test file to the tool's internals. When the tool changes, many test files have to change with it. Tests should get in-memory packing and packet walking from the shared test support instead, with the same results as today. The bundled sample must still equal the packed sources, and the write-failure sweeps must see the same packet sizes.

Right now the write-failure tests call pack::packRecording to build the long recording, the file-size sweep recording and the garbage-damaged one. audioPayloads and the size sweep walk packets with pack::forEachPacket over pack::PacketView, using offset, streamId, flags and length. The shared test header will declare packRecording, forEachPacket and PacketView in korvat::test, and that header will pull in the recording packer header. So this file only needs to drop the pack:: qualifier on those three names. pack::PackOptions, pack::syntheticVideo and pack::syntheticAudio stay in the tool and keep their qualifier. The other test files that use these helpers change the same way.

I am not adding a using-declaration or a per-file wrapper, because those would keep each file bound to the tool's names. One lookup detail needs checking. packRecording takes a pack::PackOptions, so argument-dependent lookup would also search pack. If a pack::packRecording with a matching signature still exists, the unqualified calls could be ambiguous, so I have to see what the tool still exports under that name. forEachPacket takes a PacketView callback, and PacketView is now the test-side struct. Its fields have to match what these callers read: offset, the streamId values 1 and 2, the 0x10 flag and length. The payload offset of 8 past the header must also still hold.

Behaviour should not change. The sample test compares sample.av byte for byte with packRecording of the sources, which shows the test helper packs exactly as the tool does. FileSizeLimitSweep and InjectedFaults should pass unchanged, which confirms that the packet walk and the audio payloads are the same as before.